The battle page embeds its replay data in a script element, but the code that builds that element, including the id and the escaping of angle brackets and ampersands, lives only in the page writer. Other code also needs to work with that same embedded replay. The element should be defined in one shared place in the replay code, and the battle page's output should stay exactly the same.

Right now `battlePage` ends by concatenating a `<script type="application/json" id="momiru-replay">` opening tag, the output of `replayJsonForPage`, and a closing tag. `replayJsonForPage` takes `battle::replayJson` and rewrites `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, so a name containing "</script>" cannot end the element early. The JSON is still valid and parses back to the same strings. The tag format and the escaping sit in this file, while another source file that works with replays also needs them. That second copy could drift on the id or the escaping rules.

I'll move the whole element, not just the escaped JSON, into a replay_page header as `battle::replayElement`. The tag and the id then live next to the escaping, and any reader can use the same constants. `battlePage` appends that element followed by the body and html closing tags. `replayJsonForPage` was declared outside the anonymous namespace, so its header declaration and any other callers still need a look. The other file now includes replay_page.h, probably to share the id or helper. Tests should check that the page output is byte-identical, that a name with `</script>` and `&` comes out escaped, and that the embedded JSON round-trips to the same replay.